When the capturer reuses its own page after a successful capture, that page's renderer may already have died. The engine can report the crash only after the next address has begun loading on it. Today this fails the new capture with "The page's renderer crashed" even though nothing went wrong with that address. The next capture should succeed instead, on Chromium and elsewhere.

Right now the renderProcessTerminated handler in attach fails any capture that isn't Idle. After a capture that went well, captureUrl keeps the same page, resizes it, starts m_load and the load timer, and loads the new URL. If every renderer was killed between the two captures, the crash report for the old renderer can arrive after that load has begun. The new page is then blamed. The test skipped this case off the browser for exactly this reason.

I'll record the URL when the page already showed an earlier address. If a crash comes while Loading, before m_load says the document arrived, I'll reload that URL once on a fresh page. The fresh page comes from replaceOwnPage plus a reattach, and the load timer keeps running rather than restarting. std::exchange clears the URL, so a second crash fails normally. So does a crash after the document arrived, or one on a page that was blank before the load. The test should drop its browser-only early return and still expect the capture after the kill to succeed.